The spectrum analyser places its curve wrongly at lower sample rates. When the rate is below twice the top display frequency, the top end is pinned to the last bin of the transform. The whole curve then gets squeezed, so a tone shows at the wrong frequency on the axis. Each display point also reads only one bin. At the top of the display, where one point covers many bins, a narrow tone between two points can vanish or flicker. Every point should sit on the bin of its own frequency. A point should show the loudest bin of its share of the spectrum. Points above the data should show the floor. The stored snapshot curve should match the live one.

Right now `computeBinRange` turns the two end frequencies into whole bins, `round(fftSize/2 * f / nyquist)`, and clamps each one to `fftSize / 2`. `getPointBin` then spaces every display point linearly between those two integer bins and rounds the result. Each point reads one bin and nothing else. The snapshot code does its own version of this with `frequencyAbove20Hz` and one bin per position.

The clamp is the main fault. Take any rate under twice `maxFrequency`. The top bin should lie past the data, but it is pulled back to the Nyquist bin, so the linear spacing between the ends shrinks. Points then land on bins lower than their own frequencies, and a tone drifts down the axis. The ends are also rounded to whole bins before spacing, so even at normal rates the points sit slightly off their frequencies. Reading one bin per point means that where points are several bins apart, the bins between them are never seen.

My plan has three parts. I keep the top bin where it really falls and only cap it at `1 << 28`, so it stays a valid int and the interpolation cannot overflow. I add unrounded end positions, `fftSize * f / sampleRate`, that the points are spaced between. Then I map each point to a span of bins and show its peak. One alternative is to leave the clamp and skip points past Nyquist, but the spacing would still be squeezed. Another is to average the bins in the span, but that dulls a pure tone, and peak is what a reader expects. A span runs from halfway to the previous point up to halfway to the next. It includes the bins at both the floor and the ceiling of each halfway mark, so a tone near a mark still shows at the nearer point. Spans are clamped so they never reach the bin of a neighbouring run.

There are several edge cases. At low frequencies many points round to the same bin. Only the first point of such a run takes the wide span; the others read just that bin. A halfway mark can be non-finite, and then I fall back to the run's own bin. A point whose bin is negative or above `highestBin` gets an empty span, `lastBin = firstBin - 1`. `getSpanPeak` returns 0 for that, which should show as the floor. A sample rate that is zero, negative or not finite gives zero for both end bins. `getPointBin` now takes the float ends and rounds the bounds itself. Because `FrequencyBins` converts implicitly from `BinRange`, callers that pass a `BinRange` still compile.

Other code has to follow. The analyser's `buildCurve` takes the sample rate instead of a ready-made range. It keeps a per-point `pointBins` table and rebuilds it only when the exact end bins or `fftSize / 2` change. `initialisePoints` resets that cache. The snapshot curve maps its positions with the same function, using its own `getBinRange` ends, and limits each span to the size of its mean. `frameBins` still comes from `computeBinRange`, but its top bin can now go past `fftSize / 2`. Anything else that reads it probably needs a look for an assumed upper bound.

Tests should pin several things down. At 32 kHz and at 48 kHz, a point's bin should match the bin of its own frequency. A tone on a bin between two high points should show at the nearer point. No span should include a neighbour's bin. Points above Nyquist should have empty spans. Non-first points in a run should read only their own bin. A rate of zero, NaN or something absurdly low should give no overflow or out-of-range index. The snapshot curve should agree with the analyser for the same frame.